Building the server's device-list texts goes through each record's public accessors one device at a time. That adds per-record overhead on a path the server uses often. I want the device and display listings built in one pass over the registry, with exactly the same output as today.

Today GetDeviceListTexts walks the registry with ForEachDevice. For each record it calls IsOnline, then IsRemoved for an online one, and GetDevName and GetDisplayName for each listed one, and it uses a local flag to decide whether the display text stays empty. Each of those accessors probably does its own work, possibly including locking, even though ForEachDevice already holds the registry mutex. I'd rather have the registry do the listing itself: one pass under DEVICE_LOCK that reads the fields directly through a friend of CDevice and appends to both strings. It returns whether anything was listed, so the existing "nothing for a list without names" rule stays as one line.

Reading fields directly has to reproduce the accessors exactly. A plain record uses m_bOnline. A virtual device still needs IsOnline, so its parent chain is followed, including missing parents and loops. The display name is the alias if one is set, otherwise the true name, which I need to check against GetDisplayName. A test should compare against a record-by-record listing across an empty registry, offline devices, aliases, virtual devices, removals, renames and an applied device list.